When a replay cannot read the scene its recording started from, the error is pieced together from the overlay's report lines, and the player also prints its own headline and error to stderr. Replays should report once: "cannot read the scene the run started from: " followed by the whole reason.

Today ReplayRun builds its message with ReadFailure, which appends every line of player.Report() to the headline. Those lines come from ReadFailureLines(what, read.error). They are shaped for the overlay and carry the headline Adopt chose, so the replay's message gets the overlay's wording, not the reader's plain reason. Adopt also writes the headline to stdout or stderr, and the error and any read warnings to stderr, so a replay prints twice. I want the player to keep the last read's error whole. ReadError() will return it, set on failure and cleared on a good read. The replay can then join it to its own prefix and drop ReadFailure. The overlay lines stay as they are.

For output, I gate Adopt's stderr and stdout writes on m_readNoFile, which is probably already set when ReadSceneFrom reads from text. A test recording with broken scene text should then exit with code 1 and a message starting with that prefix.